The wet-runway field lengths for the altitudes the flight manual doesn't print are synthesized, and they misbehave once slope, wind and anti-ice corrections are applied. Their light-weight lines can fall with added weight much faster than the printed sea-level lines. The jump between the light and heavy weight sets at the regime weight can be too large in either direction. Where that regime weight rises with temperature, the wet distance can even drop as the temperature goes up. I want these behaviours held to the printed charts' own limits and guarded by tests for both flap settings, because crews rely on these figures.

The existing wet-distance relation tests check that the wet figure rises wherever the dry field length rises, across pressure altitude, temperature and weight. They say nothing about how the synthesized altitude lines behave inside each line: how fast the light set falls with weight, or what happens at the switch from light to heavy set at the regime weight. Those are the places where the synthesized data goes wrong. The flaps 20 light set at 12000 ft falls by up to 11.3 ft per 100 lb level against 5.0 ft for the printed sea-level line. Flaps 10 is 4.7 against 2.5, and slope, wind and anti-ice make it worse. The set switch at flaps 20, 14000 ft stepped 44.7 ft at -2.7 deg C with a 2.5 % downhill slope and a 10 kt tailwind. At flaps 10, 2000 ft it stepped 7.3 ft down with 2.5 % uphill.

The reference I measure against is the printed line 0 in each chart. For the fall test I read it through `Line` at every 1 deg C and every 100 lb from 20000 lb up to the regime weight from `EvaluateLine(*c.regime[i], t)`, and keep the largest drop. Each synthesized line must not exceed that plus `kRounding`, in each of a handful of cases set through `SetCase`. The cases are level, and the slope, wind and anti-ice combinations that exaggerate a fall or a step. I limit each line's temperatures to those it actually serves. The low end is ISA-15 at the altitude above, capped at 14000 ft, and the high end is the temperature limit at the altitude below, floored at 0. That way I don't flag readings no pressure altitude uses. Flaps 20 at 4000 ft (line 2) is skipped in this test, since its -20 deg C light line is printed in full and its fall is the manual's own.

For the switch I compare `Line` at the regime weight with `Line` at `std::nextafter(e, 0.0)`, which is just below it. The heavy set must never sit more than 3.5 ft below the light one. Between lookup knots the lookup interpolates each knot's lines, so where the regime weight curves between knots the step is governed by the curve rather than by the data. I only apply the upper bound, `kSetSwitchLimit`, where the regime weight bends by no more than 2 lb from the straight line between its two surrounding knots. That needs the knot temperatures of each altitude line, which I write out per line for both flap settings. I still need to check they match the lookup the charts use. Where the regime weight rises with temperature, a step up means the distance falls as temperature rises. There the step is also held to the printed line's own largest such step, sampled every 0.05 deg C. Flaps 20 at 6000 ft (line 3) is skipped in this test. Its regime weight bends by 102 lb between 0 and 10 deg C, and the knots there are adjusted to keep the uncorrected step within 29 ft instead.

A third test checks the symptom the user actually sees. Around the places the distance fell, it steps temperature by 0.5 deg C and weight by 50 lb through `Wet` at pressure altitude. It requires the distance never to drop by more than `kRounding`. The worst case is flaps 10 at 2000 ft, 3 deg C, 35000 lb with uphill slope and tailwind, which fell 12.9 ft.

These tests will fail until the synthesized altitude lines and the generator that produces them are changed so that the lines meet the limits. That work lives elsewhere and still needs a look. The test file only needs `<vector>` for the knot table.

The tests should pin down the measured limits rather than the current numbers. The fall rate is bounded by the printed sea-level rate. The switch step stays between -3.5 ft and the limit where the regime weight is straight, and within the printed rise where it climbs. Wet distance is monotone in temperature across the switch. Failure messages carry flaps, altitude, slope and wind, and all but the fall test's carry temperature.